The benchmark program that drops many files onto the main window and reports timing and peak memory does not follow the project's formatting style. Function bodies open their braces on a line of their own, one line runs past the column limit, and one printf call is wrapped when it needn't be. It should match the same style the tests and harness are moving to, so the codebase reads consistently and the formatter reports no changes.

This file is a small standalone benchmark. It creates numbered files in a temporary directory and builds a list of URLs for them. It drops them on the window, then prints the drop time, the time including the repaint, and peak memory from getrusage. Its exit status depends on whether the adapter's RowCount equals the requested count. The logic is fine. What's wrong is the layout: peakKilobytes and main put their opening brace on the next line, while the rest of the project now attaches it to the signature. The line building each file path with dir.filePath and QStringLiteral arg overflows the column limit. The final peak-memory printf is split across two lines even though it fits on one. I'm making the same attached-brace and column-limit choices the fixture header, the drop tests and the e2e harness get.

Because this is purely whitespace, nothing about behaviour may change. The file name pattern and zero padding stay the same, and so do the printf format strings and the return condition. No new test is needed. The check is that the project still builds and that the formatter, run over the file, leaves it untouched. Running the benchmark should still print the same three lines.